Test setup calls such as `ResourceDb::ensure()`, `ConnectionStore::insertConnection` and the settings writes now report whether they succeeded. The tests still ignore those results. If setup fails quietly, later assertions fail far from the real cause. Setup failures should stop the test where they happen.

In the AppHome test that checks whether missing tables are added to an existing resource database, `ResourceDb::ensure()` runs as a bare statement. The test then opens the database and checks that the 'kept' connection row survives and that querying `objects` does not throw. If ensure failed, the real cause would be lost, and the test would fail on the query or the count. Since `ensure()` now returns a status with `ok()`, I wrap it in `ASSERT_TRUE(...ok())`. ASSERT fits better than EXPECT here, because nothing after a failed ensure means anything.

The same approach applies to the sibling test files. ConnectionManagerTest's SetUp asserts on `insertConnection(...).ok()`. The QueryDocument settings test moves from raw ini writes to `settings::write` with typed keys and asserts each write. No behaviour under test changes. The assertions only pin down that the setup steps succeed before the real checks run.